The numeric pad's Korean texts are hard-coded and skip Qt's translation system, so they can't be localized the way the rest of the app's labels are being. These are the fingerprint notice, the unlock and settings-open accessible names, and the delete key name. They should go through the normal translation path so translators can provide other languages.

Right now NumericPadView::noticeText returns a fixed QStringLiteral for the "set up fingerprint" notice. biometricAccessibleName picks between two fixed literals depending on canUseBiometrics_. Neither will ever show anything but Korean, and lupdate can't extract them. Wrapping them in tr() makes them translatable under the class's context. I'm doing this across the app's views, not just here; the header's deleteAccessibleName gets the same treatment.

The symbol names, colors and digits stay as QStringLiteral. They are identifiers or layout values, not user-facing prose, and translating them would break symbol lookup. tr() depends on the class having Q_OBJECT, which it probably does since it's a view exposed to QML, but that still needs a look. The static deleteAccessibleName in the header also needs that. A test should pin down that, with no translator installed, the Korean source strings still come back unchanged. It should also check that the accessible name is empty when the biometric key is hidden.